The screen saver keeps its own copy of the rule for which logo files it will draw, and its own routine for reading a logo file from disk, apart from the project's shared code. It also holds the logo in a Qt byte array while the shared code works on plain bytes. The saver should use the same validity rule and the same file reading as the rest of the project, so that what it accepts and draws cannot drift from what other parts accept. A file it cannot read should still be passed over silently.

Right now the saver thread reads logos with a local readWholeFile built on QFile. It opens the file read-only, reads everything, checks the device error, and only on success moves the content into the caller's QByteArray. LogoData is a QByteArray, so every validity check and draw wraps it in byteView: the IsValidLogo checks in NextLogo and loadEntry, and the DrawAnimatedLogo call in drawLogo. The validity rule itself is CheckLogoStream/IsValidLogo in logo_tools. It requires at least 100 bytes, "BM", a 40-byte header, one plane, and 8 or 4 bits per pixel. That rule probably exists a second time in shared core code.

I'll change LogoData to quv::Bytes in the header and validate with IsValidBitmap from the core bitmap check. That removes the byteView conversion and the duplicate rule from logo_tools. Keeping QByteArray and converting at each call would leave two byte types and the old helper in place. For reading, I'll call the shared readWholeFile(path, data, error) from platform/file_io through a small readLogoFile wrapper. The wrapper drops the error text, since the saver passes over a file it cannot read. Renaming the local function also avoids a clash with the shared name.

Failure handling depends on the old behaviour: data was left untouched when a read failed. loadEntry reports readFailed and returns false, and in NextLogo the fallback read to C:\LOGO.SYS sets read to false. I still need to check whether the shared reader also leaves its output unchanged on failure, or at least that it doesn't matter here. loadEntry clears LogoData whenever the validity check fails. Finish resets LogoData to an empty Bytes, and NextLogo's catch of std::exception stays as it is.

Other code has to follow. logo_tools.h loses CheckLogoStream and IsValidLogo and points its comment at IsValidBitmap. The tests can no longer compare a Bytes with a QByteArray directly, so ProbeSaver needs an accessor that converts. loadedLogo should read its byte as unsigned. The old checkLogoStream test becomes a drawn-versus-listed table. Drawn must match the old rule, while listing is stricter about length: the logo plus a 521-byte trailer is listed, one byte more is not, and a byte short is drawn but not listed. The fallback test should compare the drawn pixel against IsValidBitmap on the loaded bytes.